Logging in again on a session that is already logged in fails with some servers. vsftpd, for example, refuses a second USER on the same control connection. A relogin on an open handle should still work against such servers, so callers can switch users or re-authenticate without opening a new handle.

Today `FtpSession::login` reuses the existing control connection. It reconnects only if the connection was dropped or `discardUnasked` fails. It then clears `loggedIn_` and sends USER. A server like vsftpd answers that USER with a negative reply when a user is already logged in on that connection, so the relogin simply fails. I will remember whether we were logged in before clearing the flag. If we were, and USER comes back negative, I open a fresh connection and send USER once more. The second reply then follows the normal 331/PASS path. I limit this to the case with no gateway host. Through a gateway, reconnecting would drop the proxy context, and a negative reply there probably has another meaning.

I call `connect()` directly and do not go through `disconnect()`. I still need to check that `connect()` replaces the old control socket cleanly. I retry only once, so a server that refuses every login still reports its error. The test should log in, then relogin with the same credentials, and show that `ftp_cd` works afterwards.